When a document produces many diagnostics, especially many on one long line, the language server slows badly while publishing them. Each range's UTF-16 column is recomputed by walking from the start of its line. Whole-line ranges re-trim the same line every time. The finished compile also keeps its full diagnostic list alive for hover afterwards. Publishing should cost little per diagnostic, with ranges unchanged. Separately, a lone UTF-16 surrogate that the editor sends is reported today as a generic non-Windows-1252 character. It should instead get its own message saying it stands for no character and should be deleted.

Today `Sorgente::colonna` takes the editor's line and a byte offset and calls `utf16_dei_caratteri` or `utf16_dei_byte` on it. Each call walks from the line's start, so placing k diagnostics on a line of length L costs about k·L. `intervallo` also trims blanks from the compiled line whenever the compiler gives column 0, so many whole-line diagnostics on one line redo the same scan. `carattere` walks the editor line the same way for each missing Windows-1252 character. On a long line with many hits, this adds up to quadratic work.

I want the units before any character or byte of the whole editor text to be answerable in a few steps. The companion `ColonneUtf16` keeps a place every `kPasso` characters, with a flag for stretches that are one byte per character. I build it in `indicizza` next to the two line indexes, over the editor text, which is not moved afterwards. A line's column is then the units up to the place minus the units up to the line's start. Line starts come from `righe_compilato`. Every line starts at the same character in both texts, and at the same byte when `per_carattere` is false, so that start works for both lookups. When `per_carattere` is set, the compiled text is single-byte, so its byte offset is a character count and `dei_caratteri` applies. I clamp the byte to the compiled line's size, as the old walk was bounded by the line. Per-line caching of every column would also work, but it grows without bound and still walks once per new column. The shared index is simpler. For the trimmed extent I add a small mutable per-line cache, `rifilate`, because only whole-line places use it.

Building JSON objects for every diagnostic is also heavier than needed. I switch to a plain `DiagnosticaLsp` carrying range, severity, code, message, related locations and cause. Each URI's diagnostics go into a `Raccolta` via `aggiungi` and are closed into `Diagnostiche` when returning. Every early return now goes through one `esito()` lambda. The JSON helpers and the severity constants leave this file, so wherever they now live must still supply `kErrore` and `kAvviso`, and the serializer has to reproduce the old fields: range, severity, source, message, optional code, relatedInformation, and data.cause. That serializer needs a look. Once diagnostics are placed, I reset `c.registro`, since hover only reads cells and the chainage table. I should confirm nothing else reads the registry from the held compile.

For the encoding pass, a lone surrogate now reaches the server's text as the noncharacter `kSurrogatoSolo`. That marker takes one UTF-16 unit, so columns stay the editor's. `codifica` has to recognise it before the U+FFFD case and tell the user to delete it, under the same "not-windows-1252" code.

Edge cases include a place past the last line, which still lands at its end via `oltre`. A column beyond the line is handled by the clamp. An empty text must still produce one place, so lookups on it return 0. Bytes that start no character, and characters of two to four bytes straddling a place, must count exactly as the old walk counted them.

Tests should check the index against a walk from the start for every character and every byte, a few past the end, on text mixing long ASCII runs, multibyte characters and an invalid byte. They should also check the empty text. A scenario should send a `\ud800` escape and a U+FFFD in a didChange, then check both messages. Deleting the surrogate by its reported range must leave the text as the editor holds it, with other ranges unshifted.